The contact search asks for the ground-plane squared distance of every candidate, and today each request is an out-of-line call into the vector source file. That cost should go away, while every distance and heading result stays exactly as it is now.

Today `Vector3::planarDistanceSquared` lives in the source file and casts the helper `planarSquared(*this, b)` to float. That helper is in an anonymous namespace, so the header cannot reach it. I am moving the body into the struct in the header as an inline member. It widens x and z to double before subtracting, squares and sums, then casts to float. That is probably what `planarSquared` computes, but I still need to check it so the results do not shift by a rounding step. `planarDistance` stays out of line and keeps using the helper.

In `headingTo` I am also replacing the `std::fmin` clamp of the acos ratio with a plain comparison, `ratio < 1.0 ? ratio : 1.0`. The one case where the two could differ is a NaN ratio, which infinite coordinates can produce. The comparison is false for NaN, so it yields 1, just as fmin would. The comment will say so.

Tests should cover three things. `planarDistanceSquared` must give the same values it does today, and y must be ignored. Equal x and z must still give a heading of 360. A heading involving an infinite coordinate must come out non-NaN, as before.